The declension benchmark can only measure accuracy against one gold set for each kind of text, so a second, larger set of gold data cannot be used. Each kind's larger set should be readable from the same gold folder and scored alongside the first, which gives a broader measure of how well names are declined.

Right now GoldSet::read takes a kind and a folder. It opens the file named after kindName(kind) plus ".tsv", either in the given folder or in VIRDA_PADEG_GOLD_DIR when the folder is empty. There is no way to point it at a different file for the same kind. I want a series choice: the first set keeps today's file name, and the large set reads kindName plus "-large" plus ".tsv" from the same directory. That keeps the existing files and error reporting as they are, where a failed open records the file name and the error string. It is simpler than taking a free-form file name, because the benchmark can just loop over the series.

I also need a seriesName helper ("first" / "large") so the benchmark can print a header for each set. The benchmark will then loop over allSeries, and the header needs to declare the Series enum and allSeries, probably next to kinds(). Existing callers of read need a look, so that they pass the series or have a default of the first one. A test should check that the large series opens the "-large" file and that a missing file reports its full name.